The batch-running code assumes POSIX conventions, so it misbehaves on Windows. It splits PATH on colons, which cuts drive letters off directories. It treats a program name as a path only when it contains a forward slash, so "C:\tools\x.exe" is looked up along PATH. It also runs users' batch files through our own interpreter instead of cmd.exe, so their behaviour differs from what Windows users expect. The Windows build should handle all three the way Windows does.

PathDirectories currently breaks the PATH value at both ';' and ':'. That is right on Linux, but on Windows "C:\bin;D:\tools" comes apart into "C", "\bin", "D" and so on. I'll keep a small separator set that depends on the platform: ";" only under _WIN32, and ";:" elsewhere, so Linux behaves exactly as it does now. Testing each character with std::strchr against that set keeps the loop unchanged and means adding <cstring>. In FindProgram, a candidate counts as a path only if it contains '/'. On Windows that misses backslashes and drive-only names like "C:x.exe", so I'll check for any of "/\\:". A bare name holding a colon isn't realistic on Linux, so widening the check there costs nothing.

For RunBatchWithSystemShell, the Platform interface is getting a hook that returns false by default and that the Windows platform overrides to run the file with cmd.exe. RunBatchFile should try it first, and only when the file exists. Otherwise we would hand cmd a missing file, when our own path already has its own LoadLines error. If the hook runs the file and reports -1, the shell couldn't start, so I report an error through options.Report and return false. Any non-negative exit code counts as success, since the batch's own result belongs to the user. When the hook returns false, as on POSIX, the interpreter runs the file as before.

Tests should pin down three things. First, PATH splitting keeps drive letters intact on Windows and still splits on ':' on Linux. Second, backslash and drive-letter candidates are probed directly rather than searched on PATH. Third, a platform whose shell hook reports -1 makes RunBatchFile fail with the error message.